Listing folders and running find/replace tools can currently start without a clock. Every consumer then has to handle a missing one, for example by falling back to the current time. A clock should always be required when setting these up, so a missing one is caught at compile time and the fallback paths go away.

Today ListingContext and ToolsRunHooks each hold a nullable IClock pointer that defaults to nullptr. Callers must remember to set it after construction. Code that reads it has to check for null, as ShowErrorList does when it falls back to QDateTime::currentDateTime(). In the file I'm editing, ListFolder and RealRun both build the struct and then set clock by hand. Forgetting that line would compile silently. I'll make the clock a reference member and require it in an explicit constructor. The other hooks (questions, yield, stopRequested, setStatus, setProgress) stay optional pointers and functions, because those really may be left empty.

A reference member makes the structs non-assignable and removes default construction. So every construction site has to pass a clock: tests, fixtures, FilePane::Rechercher and the FindReplaceTools paths. Services must expose its clock as a reference and not a pointer, which ShowErrorList now relies on. In the test helpers, where no clock existed, I'll use a local FakeClock. The clock must outlive the struct: in RealRun it is declared before hooks, so that holds. Tests should still confirm that listings and tool runs use the supplied clock.